Time texts in the click list still show zone debris in some locales. Where the locale's long time format puts the zone in square brackets ("APh:mm:ss [t]" in Hong Kong) or after a comma ("HH:mm:ss, t" in Belarus), the written times keep a stray "[]" or a trailing comma. Every time the program writes should be the plain local time, whatever the locale, as it already is for Spain's "(t)" form.

Right now WithoutZoneName drops the "t" run and the blanks in front of it. It also takes away a surrounding pair only when that pair is round brackets. Two cases slip through. A square-bracketed zone leaves " [" and "]" in the format. A zone after a comma stops the trailing-space chop at the comma, so "HH:mm:ss," is left behind. I want one loop over the two bracket pairs, round and square, rather than a second copy-pasted if. Commas should be treated like blanks, both when trimming backwards and when skipping forwards for a leading zone. Quoted text must stay as it is, so "'kl'. HH:mm, t" still keeps its quoted part. Taiwan's "Bh:mm:ss [t]" is an odd case: Qt writes "B" as a literal letter, so the expected text is "B5:10:44".

The header comment needs updating. So do the EventLog unit cases, the coverage memo and KML-name test, and the click-rate clock test. In the clock test, the cases for Taiwan, Hong Kong (Chinese and Cantonese), Belarus and Albania should pin the exact format and the rendered time. The time is fixed at 5:10:44. For Belarus and Albania, the test must show that the comma is gone. For the bracket locales, it must show that no empty brackets are left.